The whole-line UTF-8 converter decides which three-byte kana sequences shrink to a single key byte using its own branch-free bit arithmetic. That logic is hard to read and can drift from the project's usual kana lookup. It should use the same rule and give the same output as before.

Today ConvertUtf8Whole copies four bytes for every three-byte lead that has four bytes left in the line, and computes a mask. The mask is set only when the lead is 0xE3 and the second byte minus 0x80 is at most 3. The code then indexes keys with (second & 3) * 64 plus the low six bits of the third byte, and advances the output by 1 or 3. The comment defends this on the grounds that kana and kanji alternate too unpredictably for branches. The cost is a private copy of the lookup rule. I want to branch on 0xE3 and call Utf8KeyAt, which probably holds the shared rule. The output byte is written only when a key is found, otherwise the copied bytes stand. This is plainer, and it keeps one definition of what counts as a kana key.

I still need to confirm that Utf8KeyAt treats out-of-range second bytes and non-continuation third bytes the way the mask did. The i + 4 <= length guard stays as it is. A test should compare whole-line output with character-by-character conversion on lines that mix kana, kanji and 0xE3 sequences whose second byte lies outside the range. It should also cover three-byte characters near the end of a line.